Backends get no word of the connection's login timeout or connection timeout. They also cannot see when a running statement has been cancelled or when its query deadline has passed. A backend that waits on the network or retries an exchange therefore keeps waiting even after the application has given up. It should instead end with "Timeout expired" (HYT00) or "Operation canceled" (HY008). The call layer should pass SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT to each backend, along with each statement's deadline and cancel state.

At present the only option a backend receives through set_option is the ODBC version, passed as a bare literal 0. Statements get only set_timeout, which is a whole number of seconds computed once. That figure cannot express a shared deadline that runs down across nested statements. It also carries no cancel signal at all. A backend blocked in a network read or a retry loop has nothing it can poll, so SQLCancel and the statement's deadline never reach it.

I plan to name the set_option codes in an SqiOption enum in this header, keeping 0 as the ODBC version and adding the login and connection timeouts. For statements I will add a 50th slot, set_wait, which takes an SqiWait. SqiWait holds an absolute steady-clock deadline in nanoseconds, with 0 meaning none, and a pointer to a cancel flag that the backend reads atomically. I prefer an absolute instant over more seconds-based timeouts because the top-level statement owns one deadline that its children share. An instant on a single clock does not drift as each layer recomputes how many seconds remain. To keep that clock consistent, sqi_steady_now_ns lives in the header. The struct is copied into the backend, while the flag stays owned by the call layer. The size assertion moves to 50 slots, so the struct's size is checked with the new member.

Other parts must follow. The DAL stores the two connection timeouts and pushes them at open time and whenever they change. It also hands the wait to statements as they are allocated and to those already live. The exec layer walks up to the top statement to find the deadline and flag. A null wait pointer should clear the stored wait. Tests should check that a backend sees both timeouts after DALOpen and after a later update. They should also check that a raised cancel flag or a past deadline ends a pending wait with HY008 or HYT00.